Sound effects keep playing when the game's window loses focus. Effects should go silent while the window is inactive and come back when it is reactivated, while music keeps playing either way. That way a player who switches away hears the music, not the game's effect noises.

Today AppActivate and AppDeactivate only handle the draw device and frame timer. Deactivation finalizes DrawDevice and stops frames, and activation restores a minimized fullscreen window. Nothing touches audio, so effects keep sounding in the background. Now that main installs a single SDL audio stream for both the effects and the music synthesiser, I can't just pause the stream on deactivation, because that would stop the music too. I need a per-category switch, SetEffectsAudible, that mutes only the effects path. Its definition and where it lives still need a look.

I set it before the early return in AppActivate. That way a repeated activation, which returns early once DrawDevice is already initialized, still leaves effects audible. Both calls sit after the ActivateInstalled guard, so nothing changes before the handlers are installed. Tests should check that deactivation mutes effects but not music, that activation unmutes them, and that a double activation leaves effects on.